Text capture should save each screen line exactly as the window shows it. Today a line that ends in a broken double-byte Hangul character can probably carry half of it into the file. This happens when the character's first byte sits alone in the last column with wrap off, when the window is narrowed through a character, or when its second cell is overwritten by a blank. Such a byte corrupts the captured text. Trailing blanks should still be dropped, and whole characters in the last two cells must stay.

Capture turns each screen row into a line ending in "\r\n" and drops trailing blanks. My worry is how the row's bytes get chosen. If they come straight from the cells, a cell holding only the lead byte of a KS C 5601 pair is written out as if it were text. The window shows nothing readable there. Three things leave such a cell: autowrap off (ESC [?7l) with the lead byte landing in column 80, a resize to 79 columns that cuts the pair, and a blank written over the second half. In each case the captured line should end where the visible text ends.

So I want to build the line from what is actually displayed. A lead half without its partner counts as blank and is trimmed with the other trailing blanks. I could instead check the last byte against the lead-byte range, but that guesses from bytes alone. Judging the pair from the cells seems more dependable, though I still need to look at how the model marks lead and trail halves.

The test feeds row 1, optionally narrows the window, calls CaptureScreen, and checks that one line per row arrives. It then checks the first line for each case. With 79 x's plus 가 and wrap on, the character moves to the next row, so row 1 is just the x's. With 78 x's, 가 fits in the last two cells and must be kept whole. An all-blank row gives a bare "\r\n". "a", 가 and blanks trim to "a" followed by the character.